The device simulator can only answer what the host writes; it never speaks on its own. A simulated lift interface therefore cannot emit its unsolicited trace reports, so the CLI `trace` command cannot be exercised against the simulator. The simulated device should send such self-initiated frames when due, without ever cutting into a host exchange that is in progress.

Right now TSimDevice only reacts. Receive and HandlePing write to the link in answer to host bytes, and the host loop blocks in poll with an infinite timeout, so nothing wakes the device unless the host writes. Command sets need a way to queue their own frames. I'll give them TakeOwnFrame(now) and NextOwnFrameDue() with do-nothing defaults, so existing sets stay as they are. The device then needs one call that drains what is due and reports how long until the next frame, and the host loop can use that as its poll timeout. That beats a separate timer thread, which would race the same link.

Own frames must never split an exchange. I send only when no partial frame is buffered (FFrame empty), no host acknowledgement is pending, and at least 30 ms have passed since FLastByte, because a host that just pinged expects its answer first. A hung-up line or the Silent fault suppresses them. If sending isn't allowed yet, I push the due time to at least the quiet point so the loop doesn't spin. The frames are encoded under FMutex but written outside it, using PaceBaud. I round the wait up and never return less than 1 ms. Tests should check numbered trace output over a few seconds, the stop on Ctrl-C, and that a door station is refused.